WriteListText reports success as an int, 1 or 0, and nothing stops a caller from ignoring the result. A dropped write failure can leave the list cut short with no one noticing. The result should read as a plain yes or no, and the compiler should flag any call that discards it.

Today WriteListText returns 1 when every byte went out. Otherwise it takes back the partial write, cuts the list at the last whole line, and returns 0. The callers around it are also moving to bool: WriteSection, RunListing and RunTest in the driver, and the new queued walk in the walker. So an int here is the odd one out. Worse, a caller that forgets to check it loses a truncation silently.

I'm changing the declaration to return bool and marking it [[nodiscard]]. The definition needs to return true and false to match. The header comment then reads "true" and "false" in place of 1 and 0. I'd rather not add a separate status enum, because a single success flag is all the callers test.

I still need to check every call site. Each call sits under a negation or feeds an ok flag, so none should trip the new warning. A build with warnings treated as errors should confirm that. A test should pin down that a short write gives false and leaves the list ending at the last whole line, with nothing after it.